Several of the ad-road tests each check by hand what the application is painting. Each one fetches the frame PNG, decodes it, scales a view's frame to pixels and compares the corners against a colour, and each keeps its own Colour struct and tolerance arithmetic. The copies have started to drift in small ways, and every new check means pasting the same twenty lines again. I want these frame and colour checks to behave the same in every test and to be easy to reuse. I also want the banner test file's two six-screen loops made less repetitive, with nothing in the tests' meaning changed.

In this banner test file, showsColour asks the application for "/frame.png" and gives up if the status isn't 200. It then decodes the body with imageio::decodePng at pixel depth and gives up if there's no first frame or image. From the view's frame it takes four points 4 points in from each corner, reads each pixel at twice those coordinates, and fails if any channel is more than 6 away from the expected colour. The file declares its own Colour struct. Other ad-road test files carry near-identical copies: a pixel-at-scale-2 helper, a near() with a default tolerance of 6, corner lists, and a decode-and-check block in coversWindow that uses a tolerance of 3 plus an alpha check. One of the copies also threads an "after" frame number through the request.

The cause is plain duplication. No shared support exists for "get me the current painted frame" or "do these corners show this colour". So every test rebuilds both, and each must remember the scale of 2 and the order of the channel checks. I'll add a shared support header with a Colour type, a paintedFrame fetch, pixelAtPoint, nearColour, viewRect and cornersShow. paintedFrame takes an optional last frame number, so the streaming test can keep asking for newer frames. It returns the frame number, the PNG text and the decoded image. Here showsColour shrinks to a paintedFrame call followed by cornersShow over viewRect(view) with tolerance 6. That keeps the same four inset corners and the same per-channel bound, so the check means what it did before. The local Colour struct goes away in favour of testsupport::Colour. The ImageCodecs include is no longer needed here, so it goes too.

I thought about a single assertion-style helper that takes the app, a view and a colour. The callers differ too much for that. coversWindow samples a grid and skips the close control. The browser test compares a screenshot that isn't a frame from the app. The streaming test needs the PNG and the frame number. Small composable pieces cover all of them. The tolerance stays an explicit argument so coversWindow can keep 3 and this file can keep 6.

There are edge cases. The old code treated an empty frames list or a null image as "not yet". Most callers already ran inside runMainUntil retries, so paintedFrame must report those cases as "no frame" and never throw. Some callers required exactly one decoded frame, and others only a non-empty list. The helper should settle on one rule, and I need to check that no caller depends on the looser one. viewRect has to read the frame array exactly as the old code did: x, y, width, height.

The two TEST_CASEs here both copy the loop over sixScreens: set the step's screen name, CAPTURE it, call step.go(ad), then check. I'll pull that into walkSixScreens, which takes a callback given the step and its index. The list-screen branch used `continue` to skip the detail checks. Inside a lambda that becomes `return`, which gives the same control flow. The index still reaches kListAsks[i], and CAPTURE(screen) still wraps each check, because the callback runs inside the helper's loop body after CAPTURE. The checks after the loop stay outside the helper as they are.

No new test is needed. The existing banner, interstitial, shell and browser tests should pass unchanged, and that shows the helpers preserve the behaviour. A failing colour in a list-screen banner should still be reported under the right screen name, which is what keeping CAPTURE inside the helper is for.